When the watch model walks ahead toward a goal of a certain number of solutions or dead ends, it does not stop when that goal is met. It keeps going to the next mark or the step limit, so the walk ahead ends past the point that was asked for. That breaks the promise that the walk stops at the first goal reached. The walk ahead should stop exactly when any of its step, solution or dead-end goals is met. Showing the nth solution or dead end should still land on the same step as today.

In modelExtend, the loop condition uses the local goalReached, which checks over, step, solutions and deadEnds against the WatchGoal. Each slice is walked with walkUntil(ahead, until), and that call only knows a step bound. If the goal is a solution count or a dead-end count and it is met partway through a slice, the walk does not stop there. It runs on to nextMark, to the step budget, or to goal->step, and the loop then sees the goal as already passed. The comment on the goal struct says the walk goes "until the first of these is reached", so this overshoot is the bug.

My fix is to give each slice the full goal: the slice's step bound `until` together with goal->solutions and goal->deadEnds, and walk it with walkToGoal. This makes the walk layer stop at the first goal met. The WatchGoal struct has the same three fields as WalkGoal, so WatchGoal can become a typedef of it. Then the local goalReached can go in favour of walkReached, which the walk layer presumably provides, and I need to check it treats over the same way. modelShowSolution's loop of single walkNext calls becomes one walkToGoal with only a solutions target; INT64_MAX means no goal for the other two fields. In modelShowDeadEnd, I first walk to n - 1 dead ends and keep the existing loop that then steps until walkAtDeadEnd.

Some edge cases need care. When a slice stops early for a solution or dead end, step is below nextMark, so saveMark is correctly skipped. `left` is still reduced by the steps actually taken. A test should extend toward solution n and dead end n and check that facts.step ends at the first step where the goal holds, not past it. It should check that marks are still saved at each interval, and that the shown solution and dead end match the old results.